The CLAP build of the plug-in can be run, automated and saved from a CLAP host, but the editor cannot be opened there. Its window cannot be embedded, a knob drag never reaches the host as a gesture with values, and a value the host sets does not move the knob. CLAP users need the same editor as the VST 2.4 users, drawn the same way. It also has to work with hosts that give the plug-in no timers. Without that, automation recording and the visual feedback in CLAP hosts do not work.

Today the test host's CLAP wrapper queries only audio-ports, params and state. Its flush hands the plug-in an output event list with a null context. tryPush ignores every event and returns true, so whatever the plug-in says back is lost. On the plug-in side, on_main_thread is an empty lambda and the face has no gui extension. This probably explains the missing behaviour: no host can embed the editor, and gesture and value events from the plug-in have nowhere to go.

I want the plug-in face to expose gui, with ClapGui owning the window behind MORVEK2_CLAP_GUI and the face supplying what the window asks of it. It should use the host's timer-support when offered. Otherwise it should call request_callback and idle from on_main_thread. I prefer that fallback to starting a thread of its own, because CLAP wants UI work on the main thread and a host may offer no timers. A thread-check helper on the plug-in side lets the face tell the main thread from the audio thread, so gestures queue up and go out at the next flush or process rather than being pushed from the UI.

The test host has to grow to match. It offers params with request_flush remembered, and thread-check that treats the loading thread as main and marks the thread inside process with a thread_local. It also offers timer-support, whose timers fire at each editorIdle, and request_callback, which is serviced at the next editorIdle. Output events go through tryPush into a vector with capacity fixed at load, so process still allocates nothing. The existing ProcessingAllocatesNothing test must keep passing. When the vector is full, further events are dropped, not reallocated, and the public API states a 4096-event limit. I also add takeParamOutput, takeFlushRequest, flush, offerTimers, editorOpen with an optional scale, editorSize, editorIdle and editorClose. The destructor closes the editor before stop and destroy.

The test runs a private Xvfb. It restores DISPLAY afterwards and skips cleanly when no server starts. It first opens the editor at scale 2.0 and checks that both the reported size and the embedded child window's width double from 647x447. It then runs two rows. One has host timers and delivers events by flush. The other has no timers and delivers events by process after start(44100, 256), which exercises the request_callback path.

In each row the test checks that the editor reports 647x447 and puts exactly one child into the parent. In the flushed row it also loads the VST 2.4 module beside it and compares pixels. The two pictures must be identical, and after the VST window is destroyed the CLAP editor is idled so it redraws the uncovered area.

Then the test sends synthetic button and motion events that drag the output gain knob upward and checks four things. First, a flush was requested. Second, nothing reaches the host before it takes the events. Third, the core's plain value changed at once. Fourth, after flush or process the output starts with Begin and ends with End, holds only Value events in between, every event refers to kOutputGain, and the last value equals the new plain value. The pixels must differ from before. The test then sets the old value back from the host and expects the picture to match the original again. Finally, closing the editor must remove its child window.